Runs and dives now go to separate output files, but the dive table's Run column still calls itself the "index of the dive's run in dimension run". That no longer tells a reader which file holds that dimension. The description should name the events file.

In dive_columns, the entry for dive_run still describes itself as an index into dimension run. That made sense when per-run, per-event and per-dive columns all sat in the TDR file. The netCDF writer now splits them. The run columns, run_start, run_regime, run_dry and run_interval, move into an events part. The dive columns get their own dives part. So a reader of the dives file finds no run dimension beside the index. This description text is probably what ends up as the variable's descriptive attribute, so it has to say where the dimension lives.

The fix is only the wording: "of the events file". I keep the rest of the entry as it is: no text header, the "Run" label, the dive_run name, units "1", the count kind and the getter returning d.run. The clang-format rewrap of the longer line does not change the entry. A test that checks the description attributes of the dives file should expect this new text.